Several modal sheets remember where the user last dragged them: the comment editor, the file-name sheet, the progress sheet and the table editor's fill sheet. Each one repeats the same code to start at the screen's centre and to store the moved position when the sheet closes. That bookkeeping should live in one place so the sheets behave alike and stay easy to maintain.

At present, Edit_User_Comment keeps a file-local centre_known flag and a centre_x, centre_y pair. On first use it sets them to NPIXEL_X / 2 and NPIXEL_Y / 2. When the sheet closes, it asks Prop_Sheet_Displacement for dx and dy and stores the midpoint of x1..x2 and y1..y2 plus that offset. The file-name sheet does exactly the same. The progress and fill sheets share the first-use half but then store the clamped midpoint themselves. I am putting the three variables into a small struct next to the prop-sheet declarations. Ensure covers the first-use default, and Remember covers the midpoint plus displacement. x and y stay public so the progress and fill sheets can keep their own assignments after Check_Prop_Sheet_Frames without going through Remember.

Behaviour in this file must not change. Remember has to run before Undefine_Prop_Sheet, as the old code did, because the displacement probably stops being available once the sheet is undefined. Integer division still rounds the same way. A test should open the comment editor, drag it, close it and reopen it, then check that it comes back where it was left, and that the first opening is centred on the screen.